Reading an XML property list whose `<string>` or `<key>` text holds many character references (`&amp;`, `&#x26;` and the like) takes time that grows with the square of the text's length. A few megabytes of such text can stall the reader, and so can an XML keyed archive holding a string full of `&`. Reading should take time linear in the document's size, whether it ends in a value or an error. Decoded text must stay exactly as it is today, and references that are refused now must still be refused with the corrupt-data error.

Today the reader hands XML text straight to the format library, and the library decodes each character reference in string and key text by moving the rest of the text over it. So each reference costs time in the length of what follows it, and a string made of n references costs time in n squared. Writing a keyed archive as XML escapes every `&` in a string to `&amp;`, so a large archived string runs into the same cost when it is read back through KeyedUnarchiver. That path matters as much as a hand-written plist.

I don't want to change the library. I'll decode the references in the reader and pass the library the decoded text as CDATA sections, which it takes as they stand. The work splits into three pieces. appendUTF8 encodes a code point. decodeReference recognises the five named entities and decimal or hex numeric references, and returns the length consumed, or 0 when it declines. appendCDATA wraps content and splits any `]]>` across two sections so the content survives whole. I considered rejecting any reference I don't understand outright. But that would be a second opinion on what is valid, and it could drift from the library's. Instead, references I decline are passed through for the library to judge: an unknown name, a surrogate, a code point of zero or above 0x10FFFF, a missing semicolon, a bare `&`. That keeps today's verdicts. Those leftovers can still be quadratic, so I cap them at kMaxUndecodedReferences, 256 per document. Past that the reader should probably refuse the document itself with kPropertyListReadCorruptError rather than feed the library an unbounded run.

Numeric parsing needs care. Both `x` and `X` mark hex, and leading zeros as in `&#00068;` must work. I stop accumulating as soon as the value passes 0x10FFFF so long digit runs cannot overflow. A reference needs at least one digit and a closing `;`. Characters beyond the BMP, such as U+1F600, must come out as four UTF-8 bytes.

The rewriting must respect the rest of the XML inside the element. Existing CDATA sections stay literal, so `&amp;` inside one is not decoded. Comments vanish without their contents being read, so a `&bad;` inside one must not count as an error. Surrounding whitespace is kept. Elements other than string and key are read as before, including an empty `<string/>`.

In the test file I add two tests, pulling in `<optional>` and `<functional>`. The first is a table of cases, each either a value or nullopt for a refusal. It covers named and numeric references, `]]&gt;` in text, references beside CDATA and comments, a dictionary key, and non-string content read as before. It also covers each refused form, plus 300 surrogate references to go past the cap, and for every refusal it checks the error code is the corrupt one. The second uses qvtesting::growsLinearly up to 100000 references. It builds bare strings of `&amp;`, bare strings of `&#xD800;` that the reader leaves alone, and an XML keyed archive of a string of `&` read through the unarchiver. Each read only has to come back with a value or an error in linear time.

Finally I check that an archived string of 1000 `&` followed by `]]>` unarchives whole after going through XML. That pins the CDATA splitting end to end. The testing header's include order also shifts, with gtest moved first.